The first-frame scroller test works out each expected position with the same sine-wave formula the scroller probably uses, so it checks the code against a copy of itself. A wrong constant or operator order would pass unnoticed. The test should instead check fixed, known coordinates for a few representative positions of the first frame.

Right now `FirstFrameDrawsTheFirst18BytesAlongTheWave` loops over all 18 positions. For each one it builds an expected `Move` by evaluating 0.4·sin(0.5·i) + 1.3·i − 6, 0.6·sin(0.7·i) and sin(0.9·i) − 3 in double, casts the results to float, and compares with `EXPECT_EQ`. The same loop also checks `drawn.lists` against `name_at(i)`. Because the expected values come from the formula itself, a mistake copied into both places cannot fail. The exact float comparison also depends on the scroller doing the same double-then-cast rounding, which I still need to check.

I will replace the formula with literal coordinates at positions 0, 1, 9 and 17. That covers the start, the next step, the middle and the last slot. Position 0 is the clean case, where every phase is zero and the point sits at (−6, 0, −3), so I will add a comment explaining it. The other three literals are the float values that the formula at zero phase gives. The `lists` loop over all 18 positions stays, with its braces removed. The existing checks on the leading spaces at index 13 and the text at index 14 stay as they are.